The Ethernet settings dialog mishandles a module's own host name. A name that is UTF-8, or has accented Windows-1252 characters, shows garbled. A reported name with a hyphen or a byte above 127 blocks OK with the illegal-name message even when the user never touched it. Such a name may also not go back as the bytes the module sent. The name should show readably. If left untouched, it should pass and be written back byte for byte. Typed names still follow the naming rule. Separately, read-only password fields look editable and should look read-only.

Today ShowHostName puts the reported name into the edit through FromFieldText, which probably reads each byte as one Latin-1 character. A module that stores its name as UTF-8 therefore shows as mojibake. On OK, OnOK converts HostNameText with toLatin1 and runs isLegalHostName on it. Whatever sits in the box is held to the typed-name rule, including a name the module itself reported. That name may well hold a hyphen or high bytes, so the user cannot save the other settings without renaming the module. ReadBackTexts then stores HostNameText through StoreFieldText, again as Latin-1. Once I start decoding UTF-8 for display, that round trip would no longer give back the module's bytes.

The fix has two parts. I keep the reported bytes in a member, m_ReportedHostName, which needs a declaration in the header. For display I turn those bytes into text with modules::moduleTextToUtf8: shown as UTF-8 when they are valid UTF-8, otherwise as Windows-1252. A new HostNameLeftAsReported asks modules::showsBytes whether the current edit text is exactly what those bytes display as, and it requires HostNameValid == kValid. When that holds, OnOK skips isLegalHostName and ReadBackTexts stores m_ReportedHostName unchanged. Otherwise the old path stands. A typed name has passed the check, so it is ASCII, and storing it through the Latin-1 conversion is still right. A small View helper removes the repeated string_view construction from a QByteArray.

I considered re-encoding the edit text as UTF-8 whenever it is unchanged, but that would rewrite a Windows-1252 name into different bytes. Comparing against the displayed form of the original bytes keeps the write faithful. If the name was not reported, the edit is already disabled and HostNameLeftAsReported is false, so nothing changes for that case. A reported name longer than a request can carry is a separate issue. The configure flow probably needs its own confirmation before sending it shortened, so I should check what storeConfigText does with the length.

For the read-only look, setReadOnly alone leaves the edit painted in the Base colour, the same as a writable one. A SetReadOnlyLook helper sets read-only and then sets Base, for the Active and Inactive groups, to the application palette's Window colour. When the field becomes writable again, it restores the application's Base colour. I take the colours from QApplication::palette(edit), not the edit's own palette, so toggling back and forth always returns to the style's real colours. Disabling the field instead would grey out the text and change its meaning, so a palette change is the lighter touch. The helper also absorbs the null checks that OnInitDialog and OnChangePassword currently repeat.

The test should be table-driven over reported names. A UTF-8 name shows decoded and goes back unchanged. A Windows-1252 name shows the same characters and goes back as its single bytes. A hyphenated name left alone raises no message box. A hyphen typed by the user raises exactly one. A replacement name the user types is what gets stored.

A second test should check the edits' Base colour. With PasswordProtected at 0, both password edits start with the Window colour and the host-name edit keeps Base. The new-password edit switches to Base and back as "Change password" is clicked. That test has to assert that Window and Base differ under the test style, or it proves nothing.